Code that only needs raw sector access (partition location, MBR classification, sector reads, boot-flag changes) has to use the full `CDisk`, which also brings in the NTFS reading layer. The disk layers should be separable, so callers and tests can depend on just the device part. Result codes should also be a typed enumeration instead of plain ints.

Today this test builds an `engine::CDisk` in `Locate` and again as the closed disk, attaches a `MemoryBlockDevice`, and passes it to `LocatePartitionOnDisk`. It includes `engine/disk/Disk.h`. In that header `CDisk` is probably the top of an inheritance chain in which `MftReader` derives from `DiskDevice`. So a test that only locates a partition by its first sector still pulls in the whole NTFS stack. I'm changing `MftReader` to hold a reference to a `DiskDevice` it is given, which must outlive it, and `CDisk` will own both. That means `LocatePartitionOnDisk` can take a `DiskDevice&` directly. Here the test constructs `engine::DiskDevice` and includes `engine/disk/DiskDevice.h`. `Attach` with the memory device and `false` keeps the same shape. I still need to check that the declaration of `LocatePartitionOnDisk` now takes a `DiskDevice`.

The expected values (`kLocateRawDisk`, `kLocateNoEntry`, `kLocateDiskUnreadable`) stay as they are, so the test pins down that behaviour is unchanged after the rename. That includes the edge cases: a 100-byte unreadable disk, a default-constructed closed device, and a start of `UINT64_MAX / 256`. Elsewhere, results become `DiskResult::k…`, and the partition-table operations become free functions in `DiskPartitions.h` that take the device.